The analyze command's report can call a contract fully deterministic, or count a function clean, even when converting the same sources writes TODO holes into that code. This happens because the rules do not flag every construct the converter cannot translate. Users then trust a "deterministic" verdict and get output with holes. The report should take account of every hole that conversion would write. Each one should appear as a hole finding on its contract. Functions, percentages, recommended modes and totals should be recounted, so the report never calls code ready when convert would leave holes in it.

Today the analyzer builds each ContractSummary from the AST alone. In analyzeContract every function counts as a hole function or a clean one. Then the percentage is computed, forced to 0 when every function is clean but the contract still has a hole elsewhere, and the recommended mode is picked from HoleCount and the 50% threshold. Run then adds up the per-contract counts into the report's totals and percentage. All of this happens once, from the rules' findings. Nothing connects the numbers to what the converter actually emits, so a construct the converter gives up on but no rule flags leaves the contract looking clean.

The analyze command is going to run a conversion in memory and hand me its holes as ConvertHole records: contract, function name or kind (or "contract"), reason code, file, line and snippet. I need an entry point, AddConvertHoles, that merges these into an already-built Report. Recounting after the merge means the summary arithmetic has to run twice. So I pull the per-contract block out into summarizeContract and the run-level block into summarizeReport, and call both from the original places and from the merge. summarizeReport must reset the three totals to zero first, since it now runs on a report that already has them. Copying the formulas into a second place would invite drift, so I don't.

To know which function to flip from clean to hole, I need the names of the clean functions. A count alone can't tell me. ContractSummary gets CleanFunctionNames, filled in analyzeContract with the name, or the kind when the name is empty. That matches how the converter identifies a function, which is by name or kind. When a hole's function is erased from that set, CleanFunctions drops and HoleFunctions rises. Because erase only succeeds once, a second hole in the same function doesn't double-shift the counts. A hole whose function is "contract" or unknown only bumps HoleCount. summarizeContract's existing rule then drives the percentage to 0 if all functions were clean.

Deduplication has two layers. First, a rule finding may already report the same thing. I index hole findings by code plus location up to and including the last colon, so "file:line:col" becomes "file:line:". I skip a convert hole whose reason and "file:line:" match. This assumes finding locations carry a column. Findings without any colon are skipped from the index, and that probably needs a look if some rules emit "file:line" only. Second, the converter may report the same hole more than once, for instance for a library or type copied into several packages. So I keep an added set keyed by contract, reason, location and function. Each hole is then added once per contract.

The new finding carries the reason as its code, an empty Function for "contract", and a message quoting the snippet's first line cut to 80 characters (77 plus "..."). Its location is "file:line", or just the file when the line is 0. The suggestion points at manual translation or --ai=assist. If the hole's contract has no summary, the finding is still added and counted in the report's HoleCount, but no contract changes.

Tests should pin several cases. A contract whose rules pass but whose conversion has a hole moves from deterministic to hybrid or ai-assisted, and its clean/hole function counts shift. A hole already reported by a rule at the same file and line adds nothing. Duplicate holes in one contract add one finding. Two holes in one function move it only once. A contract-level hole on an all-clean contract yields 0%. The report totals and percentage stay equal to the sum over contracts after the merge.